When the operator picks Reset from the panel's context menu, the status line briefly shows "Reset" and then gets overwritten. A port thread that was already past its wait keeps unwinding and writes its own step text: an empty banner-retry status, a transfer progress line such as "RCP 64KB … 12%", or a "Done" message. The operator loses the confirmation that the reset happened. After Reset, the panel should keep showing "Reset" no matter what the threads were doing.

Right now every thread writes straight into m_strStatus.Set. That includes the phase texts in ShowPhaseText, the identify loop's "", "No Error ...", "Connected", the per-image "Done" texts, and the formatted progress lines in the send loops. Reset sets the abort flag and shows "Reset" under m_resetMutex. But a thread that checked m_bAbort a moment earlier is already on its way to a Set call, and nothing stops it. The race comes from the thread's write, not from Reset. Adding more abort checks before each Set would only narrow the window, because the check and the write would still be separate steps.

So I want one panel method that takes m_resetMutex, looks at m_bAbort, and drops the text if a stop has been requested. Because Reset stops the port and writes "Reset" under the same mutex, the check and the write become atomic with respect to Reset. Every thread-side status write in this file and in the update, send, image and closing code has to go through it. The closing code's own "Turn scanner power off" already tests m_bAbort first, but that test and the write are still separate steps, so routing it through the method closes the same window there. The connect thread's closing text is a separate path under the same mutex and must still come last, so I'll update the comment on m_resetMutex to describe both roles. The test should create a panel, show a normal text, call Reset, then push both an empty text and a progress line, and check that m_strStatus still reads "Reset".